The XML document's edit tests do not cover two risky cases. The first is removing an element. Once an element is removed, its records must really be gone: a position saved inside it must not come back, and its text must not be readable or editable by record index. The second is copying a document. A copied document has to stand on its own. That holds for copy-assignment, for self-assignment and for the copy constructor, and also for a copy of an empty document. Editing the copy must never touch the source, and the copy must still grow past the capacity it copied. Both cases need tests that pin this down.

The existing edit tests check single edits and the resulting text. They never look at what is left behind after a removal, or at what a copy shares with its source. A document keeps element records in an indexed store. Positions can be saved by name and restored, and text and attributes can be read or written by record index. That gives two ways to fail quietly. After RemoveElement, a saved position or a stale index can still reach a dead record. After copy-assignment, the copy can keep saved positions from its old index, or get a capacity that stops it growing.

For removal I use a document with CRLF line ends in which b has a child x. Before touching it I check the lookup by index: ElementText(3) gives b's whole text and ElementText(0) gives nothing. I save a position on x, go back to b and remove b. The cursor should land on a. After that, the "inside" position must fail to restore, ElementText(3) must be empty, and WriteText and WriteAttribute on the old indexes must return false and leave the text alone. FindElement must still step from a to c, so the sibling chain is intact.

For copying I test through the base type, casting the probe to CXmlDocument so the real assignment runs. The target gets its own content and a saved position first, and the source has a saved position too. After assignment I expect several things. The current child matches the source. The copy's capacity equals the source's first free record, so it is compacted. Neither saved name restores, since both named records of an index the copy no longer uses. Adding a child must then grow past that exact capacity, and the source text must stay as it was. Self-assignment must keep the text intact. A copy built with the constructor must allow a removal without changing the source.

The edge case I worry about most is a copy of an empty document. That copy probably holds only one record. If growth works by multiplying the capacity, or by some other rule that stays stuck at one, the next add would write out of bounds. So after copying an empty probe I add a root and a child, check that the first free record stays within capacity, and check the text.

If any of these fail, the fix belongs in the document's removal and copy code, and I still need to look at how it frees records, renumbers them and clears saved positions. The tests themselves rely only on the probe's helpers ElementText, FreeRecord, Capacity and Child, and on ExpectText. I need to confirm that the probe exposes each of these.